Temporary folders made by the config-file test are left behind in /tmp whenever an assertion fails partway through, because cleanup only runs on the normal path. They should be removed however the test exits, and the same scratch-folder handling should work across the other test suites.

The config-file test now calls mkdtemp on "/tmp/tarvok-ini-XXXXXX" and wraps the call in ASSERT_NE. It calls std::filesystem::remove_all only as its last statement. Any ASSERT between those points returns early from the test body, so the folder stays behind. The tool-modes test, the book-builder fixture and EngineSession each build their own scratch folder with mkdtemp and clean up by hand (rm -rf through std::system, or remove plus rmdir). I would rather have one scoped helper in the test support code than patch each exit path.

The helper makes the folder when it is constructed and removes the whole tree when it is destroyed. It ignores removal errors, since a destructor should not throw. If mkdtemp fails, path() comes back empty, so the test checks ASSERT_FALSE on that instead of checking a null pointer. I take the directory as a const reference, which is fine because tempDir outlives it in the same scope. The test should still find more than 40 rows.